The positional `LinkProfile` initialisers in the KCP stream tests are hard to read. The transfer test's comment explains only the jitter, and the window test's `{ 0, 0, 10 }` has no comment at all. Readers should see at a glance what each number sets: loss, duplication, delay and jitter.

In `DeliversMegabytesBothWaysInOrderThenEnds`, the link is built as `{ param.loss, 0.02, 15, 20 }`. The comment there says only that jitter wider than the send spacing causes reordering, so a reader cannot tell that 0.02 is a 2 % duplication rate, 15 is a one-way delay in ms and 20 is jitter. In the closed-window test, `LinkProfile { 0, 0, 10 }` has no comment, and the 10 is probably a 10 ms delay in each direction. The meaning depends on field order in the struct, which readers have to look up.

I only rewrite the comments. The first spells out duplication, delay and jitter and keeps the point that this causes reordering. The second notes 10 ms each way. I should check the struct's field order and units before writing them down. Switching to designated initialisers would be clearer still, but it touches more lines and depends on the language standard. No behaviour changes, so the existing tests stay as they are.